The tool updates only the boards that are present when it starts. After that it finishes and waits for Enter. On a production line, boards get plugged in one after another, so that does not fit. We want a station mode that keeps running. It should update each matching board as it appears, beside the boards already in progress, until it is stopped or a given count is reached, and then end with a per-board table and totals.

We also want:
- a verify-only check that compares both ranges without writing anything;
- an optional durable per-board record file, which must be refused up front if it cannot be used;
- simulator support for boards arriving at set times and coming back after a reboot, so all of this can be tested without hardware.

Today run_steps builds the settings and a catalog, reads the inputs in before_device, then goes to open_step and update_step. That covers a single fleet opened at one moment. make_catalog gives the simulator one appear_after delay for every device, so every simulated board shows up at the same instant. Nothing can model a line where boards arrive over time or disappear during their reboot. update_settings passes through skip_unchanged, skip_blank, the timing report and presentation flags, but has no notion of verifying only.

The need is a long-running mode, and the station engine lives in its own component (Station with StationSetup). I'm adding a station_step beside update_step rather than bending update_step into a loop. The station polls the catalog, runs each board through the same UpdateRun path, and reports totals. So my job in this file is wiring.

station_step fills StationSetup from the options: the device query, count and verify, plus whether to draw a status block. The block is drawn only when stderr is a terminal, progress is not disabled and output is not JSON; in that case the column width comes from stderr_columns. It also gets the interrupt hooks. I call count_repeated_interrupts first because the station treats a second Ctrl-C differently from the first. After the station has run, I print the fleet summary if any board was handled, then station_totals_line, and return fleet_exit_status.

I clear settings.settle in the station setup. The station then receives records through keep_record instead, and that callback can fail a board before it is reported done. Scoping Station in a block ensures its destructor (threads) finishes before the summary is printed.

The record file is opened in run_steps before make_catalog, ahead of the HID library being touched. A board must never be updated without a place to record it, and an unusable file exits with kExitBadInput. describe_inputs needs the loaded inputs, so it runs after before_device. For the normal path, settle keeps the record and returns true.

On the simulator side:
- make_catalog parses --sim-arrivals and sets the device count from the number of arrivals.
- A parse failure returns nullptr, and the refusal text now names both sources.
- In station mode, sim_flash_from is passed to the catalog, so it seeds each board's first flash rather than every reopening, which matters when a rebooted board returns.
- A non-negative reboot_away is converted to milliseconds.

Because the station no longer goes through the path that read that flash file, station_step checks up front that the file is readable and refuses with kExitBadInput if not.

Edge cases:
- --station with count 0 runs until stopped.
- A count is reached when boards were handled, not when they were updated.
- A board returning after reboot must not be counted twice; Station does that, but the simulated reboot_away is what exercises it.
- Verify-only must never erase.

Tests should pin down:
- an unusable --record file exits 2 before anything is opened;
- malformed --sim-arrivals exits 2;
- a station run with staggered arrivals and a count handles exactly that many boards and prints the totals line;
- a board already current is reported current and left alone;
- a second Ctrl-C interrupts boards in progress with exit 130;
- with --record, each handled board leaves one record.